When most rows of a long list are deleted while a gather-data job is running, the job takes a very long time to move past the deleted rows before it reaches the next row that is still there. The window stays responsive, but the walk past the deleted rows takes most of a minute. The skip should be fast, around a couple of seconds for hundreds of thousands of deleted rows, so users who trim a big list mid-job don't wait. The existing hostile-input test should also catch a return of the slow skip, not only a frozen window.

The test DeletingMostRowsDuringAJobKeepsTheWindowResponsive starts a job and waits until the status shows the first row's query "q=%22k0%22". It then deletes rows 2 to 300,001 and stops the job once the status reaches firstKept. It only checks that the longest gap between timer ticks stays under 1000 ms, plus the final row count and the first row's MSN cell. So a job that stays responsive but crawls past the deleted rows passes. The slowness probably comes from how the job skips a deleted row: it searches the list for each row. Done 300,000 times, that adds up to a quadratic cost. The fix on the job side is to find a row by its id instead of scanning. That code lives elsewhere and still needs a look to confirm where the search happens.

For the test, I want to time the skip itself, not the whole job. The start point is when the first row has its last engine count, meaning cell(0, colMsn) is no longer empty after the deletion. I guard that with list.count() > 0 and record the time only once, in lastEngineOfFirstRow. The end point is when the status first contains firstKept, captured as reachedAt at the point where I already set reached. Starting the clock at the first row's final count leaves out the time spent waiting for its page to drip in.

I assert that lastEngineOfFirstRow was actually set before comparing, so a missing start time can't pass by accident. Then I require the gap to be under 2000 ms. That is loose enough for slow machines but far below the old near-minute. A comment on the check explains that a lookup by id replaces a search of the list per row.